The main window still behaves as if the document form were missing. On the Documents tab, Open is greyed with "Opening records is not available in this version." Add is greyed with "Adding documents is not available in this version." Pressing Enter or double-clicking a receipt only shows an "Opening records is not available yet." box. The document form is now part of the program, so all of these should work. Open, Enter and a double-click should open the current document. Add should depend only on the user's rights. Greyed entries that rights forbid must still explain themselves.

Right now the window treats the document form as optional. `disableLaterEntries` starts by calling `disableWithHint(actOpen, OpenHint)`. On every tab change, `pcTabsChange` calls `UpdateOpen`, which enables Open on the Executions tab, or on Documents only when `m_environment.hasReceiptInfo()` returns true. `UpdateAddAndDelete` uses the same check to gate `actNew` and to set its status tip and tool tip. The double-click handler on both grids calls `OpenRow` directly inside `guarded`. That is a separate path from the Open action, and it produces the "not available yet" message.

The gate exists only because the form used to be absent. Since it is now always present, I remove the whole concept rather than hard-wiring `hasReceiptInfo` to true. That means dropping `OpenHint`, `UpdateOpen`, the form-availability branch and hint text in `UpdateAddAndDelete`, and `hasReceiptInfo` from the environment interface. Keeping a query that can only return one answer would invite someone to test the other answer. `UpdateAddAndDelete` then reduces to rights alone. The per-tab rights check, `documentsEditable` or `executionsEditable`, still decides both `actNew` and `actDelete`. Open asks for no rights, so it is simply left enabled. I rename `disableLaterEntries` to `setupMenus`, because what remains there is the rights-driven initial disabling of the Reports entries and similar. I also put a short comment on `disableWithHint` saying it is now for entries the user's rights forbid.

For the double-click, I connect `doubleClicked` straight to `actOpen`'s `trigger`, instead of keeping a second lambda that calls `OpenRow`. The mouse then follows whatever the action does, including being ignored if the action is ever disabled, and there is only one route into opening a row. I still need to check that the Enter key reaches the same opening code. The test expects Enter to produce an open as well.

In the test fake, `hasReceiptInfo` and the `documentForm` flag go away, along with every place that set the flag. The AddOnTheDocumentsTab test no longer needs to set it, and AddAndDeleteFollowTheTabTheRightsAndTheForms becomes AddAndDeleteFollowTheTabAndTheRights. In that test, with `TAMOREXE` set to `LA`, Add on the Documents tab is now expected to be enabled. The block that pressed Insert with the form missing no longer has a scenario, and the "Limited access to executions" part stays as it is.

The greyed-entry test still has to prove that greyed entries show their hint in the status bar and as a visible tool tip. With Open no longer greyed, I need another entry. `miConfiguration` in `Options1` is a candidate: the test sets `TAMOROTH` to `XX`, which presumably does not grant the rights it needs. The test then asserts the entry is disabled before hovering. It checks that the status bar message equals the entry's status tip, that the tip is non-empty, and that the tool tip matches it.

The second half of that test should pin down the opening itself. I record the first row's `RECEIPTNO` before interacting. Then one Return press and one double-click, with the double-click spy still expecting exactly one signal, should leave the steps as "open <number>", "form", "open <number>", "form". That checks that both gestures open the current document and show its form, and that no information box stands in for the form.